The print-composition and preview-window test files break the project's formatting conventions. The PreviewDriver include sits out of alphabetical order at the end of the include block, and the access specifier is unindented. The files should match the house style so the formatter check passes and later diffs stay clean.

In these test files, "printing/PreviewDriver.h" comes last among the project includes, after "support/MainWindowFixture.h". It was probably appended when the driver was introduced. Alphabetically it belongs right after the app headers and before "printing/PrintItems.h" or "printing/engine/...". The "private slots:" label also sits at column zero, while the house style appears to indent access specifiers by two spaces inside the class. Both points look like what the formatter configuration expects. That still needs a look, so that I am fixing toward the config and not my own taste.

This is purely cosmetic. Including the header earlier changes no behaviour, as long as PreviewDriver.h is self-contained, which it should be. I apply the same two edits to TestPrintComposition and TestPreviewWindow, and I should scan the other test files for the same drift. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no diff.